HEIF and AVIF photos from phones come out wrongly turned in our thumbnails and rotated copies. The decoder already gives these formats' frames upright, applying the container's own turns. The phones also write an EXIF Orientation tag that describes the same turn, and we apply that tag as well, so the picture is turned twice. Thumbnails of these files should match what people see in a viewer.

The embedded-thumbnail path should also use the format's own preview picture when the file has one. The EXIF block copied into output JPEGs should describe the turn that was really applied.

Today every path in the thumbnailer works out its turn through `ViewCode(exif, angle)`. That function reads `UprightFlipRotateCode` from the EXIF data and composes it with the visitor's angle. The rest of the flow depends on that code: the box and fit mode are mapped to stored orientation, the result is turned, and `DescribeTurnedPicture` rewrites the EXIF block. The code assumes decoded frames are always stored as the sensor saw them. That holds for JPEG and TIFF. It does not hold for HEIF, where the frame decoder applies the container's transforms, while the phone's EXIF Orientation still says "rotate 90". So we turn twice.

The cure is to ask the decoder whether its frames already come out upright. The frame decoder interface gains a virtual `TurnsFramesUpright()` for this, with a helper `FramesAreUpright(decoder)`. `UprightCode(decoder, exif)` returns 0 in that case, and the EXIF code otherwise. `ViewCode` then takes the upright code as a plain integer instead of the EXIF pointer. I prefer this to stripping or rewriting the EXIF Orientation on read. We still want to keep the EXIF intact for `keepExif` output. The decision about whether to honour the tag belongs with the decoder, not with the metadata.

In this file, `RetrieveThumbnailAsBitmapData` and `RetrieveRotatedCopyAsBitmapData` switch to `UprightCode`. `GetThumbnailForEverythingAsStream` needs more care. The lossless JPEG transform path stays on the EXIF code directly, since it runs only when `format` is JPEG, whose frames are never pre-turned. The output-EXIF path runs for any format. It needs to know whether the source frames were upright, so I record `upright` inside the `CatchLibraryFailure` lambda. If the library cannot read the file, `upright` stays false; that case ends in an icon anyway. When writing the EXIF, I use 0 as the stored code if the frames were upright. That way `DescribeTurnedPicture` reflects only the visitor's angle.

The embedded-thumbnail branch also changes. HEIF keeps a thumbnail item that the decoder can give already turned like the frames. I move the lookup into `DecodeEmbeddedThumbnail`. It tries `DecodePreviewPicture()` first and falls back to the EXIF thumbnail. There is a tricky case: when the format turns its frames but has no preview item, the EXIF thumbnail may still be oriented as the sensor saw it. Then `upright` is 0, which would make it wrong. So I raise "Empty bitmap data." in that case rather than return a sideways picture, and the caller falls back to a full decode. The shape check `ExifThumbnailHasShapeOf` now takes `upright` rather than re-reading the EXIF code. That is consistent with both sources: the preview picture is stored as the frames are.

Other files must follow. The helper header gets the new declarations. `SharedDecode::Plan` moves to `UprightCode`. The HEIF/AVIF frame decoders override the new virtuals, and the codec table registers them. Any other `ViewCode` callers need a look, since the signature changes and they will fail to compile until updated.

Tests should pin down the following:
- A HEIF whose container rotates 90° and whose EXIF says Orientation 6 yields a thumbnail with the same shape as the viewer shows, not turned a second time.
- The copied EXIF in output describes only the requested angle.
- The embedded-thumbnail mode prefers the HEIF thumbnail item, and rejects the EXIF thumbnail for such files.
- JPEG behaviour is unchanged, including the lossless actual-size path and EXIF orientations 2 to 8.